zktcli ignores the language the user picks with --language in two places. Its help output, meaning the app description, the footer that explains the exit codes and CLI11's own headings, stays in English. So does the "zktcli: …" prefix on error messages. Users who choose another language should get help and error text in that language, consistent with the rest of the tool.

Right now main() builds the CLI::App with an English description and sets the footer from exitcode::helpText with app.footer(). Both strings are fixed when main() runs, before any arguments are parsed. That means the --language option, which addLanguageOption registers, has not taken effect yet, and the help is always English. The catch for std::exception concatenates a literal "zktcli: " with e.what(). That prefix is never passed through tr(), even though the messages it wraps are now translated in other files.

I'll hand help rendering to a helper in cli/help_format.h. It takes the app and the exit-code footer and translates the description and footer when help is printed, after the language is known. I call it before addLanguageOption. The description goes through zkt::untranslated, which probably marks it for extraction without translating it at construction time. That fits, because translating it here would run too early. The error prefix becomes formatText(tr("zktcli: %1"), e.what()), so translators can reorder it. Tests should check that --help with a non-English language gives a translated footer and description. They should also check that a thrown error still prints "zktcli: " followed by the message, and that the exit code is still badInput.